Canvas can only draw a whole frame: it clears and paints every pixel of the target, and its masks and layer buffers are sized to the full surface. We want a canvas that draws only a chosen rectangle of the target and leaves every other pixel untouched. Each pixel it writes must match, byte for byte, what a whole-target canvas writes there. That lets a player redraw only the areas that changed, or split a frame into bands drawn on several threads, with output identical to a full render. Layers with filters may stay an exception, as long as that is documented.

Right now `Impl` sets `full` to the whole target and uses it for everything. The base layer points at `target.pixels`. `colors` and `covTmp` are one target row wide. `area()` is the target's width times its height. Mask coverage and layer buffers are addressed as `y * target.width + x`, and a pushed layer's stride is `target.width`. `clear` fills every row, and `popLayer`, `popLayerBuffer` and `releaseMask` all work within `full`. Nothing can restrict the writes to part of the target.

The obvious approach is to hand the shape rasteriser a smaller clip and size everything to it, but that breaks the byte-for-byte promise in two places. First, mask `bounds` record where coverage can be non-zero over the whole surface, and later shapes are cut to those bounds. If mask shapes were cut to the window, the bounds would differ and so would the pixels. So while a mask is being built I keep sweeping over `full`, grow `touched` from every span, and store coverage only for the rows and columns inside the window, offsetting `cov` by how much of the span was trimmed. Second, gradient and bitmap fetches depend on where a run starts: the padded linear path steps a 16.16 fixed-point value from the run's origin. For ordinary fills I cut shapes to `win` but recover each run's uncut extent with `runBeforeCut`. I then pass that run, plus a skip offset, into `fetch` and `blendRun`, so the values come out as if computed from the true start. This probably needs matching changes in the shape raster and in `Paint`. Rendering the whole frame into scratch and copying the clip out would also be exact, but it throws away the point of the feature.

For storage I add a second rect, `win`, which is the target intersected with the clip. Layers gain an origin (`ox`, `oy`) and an `at(x, y)` accessor, so one indexing rule serves both the base layer, whose origin is 0 and whose stride is the target's, and offscreen buffers, whose origin is `win`'s corner and whose stride is its width. Masks get a `maskRow` helper indexed by `x - win.x0`. `area()`, `colors` and `covTmp` shrink to the window. In `paintRows` I keep rows indexed by surface x and subtract the layer origin only when forming the destination pointer.

Edge cases come next. If the clip misses the target, `win` is empty, so the base layer gets no pixels and drawing is dropped. `fits` then also refuses offscreen buffers. `endMask` still computes `b` against `full` and sets `bounds` from it, but it combines coverage only over `b ∩ win`. Cleanup in `popLayerBuffer` and `releaseMask` zeroes only within `win`, since nothing outside it was stored. The old two-argument constructor delegates with the whole target as the clip, so existing callers behave as before.

Filters are the exception I cannot make exact cheaply. They read around what they filter, and a clipped layer holds only the window. I limit `filterLayer` to `win` and state in the header that filtered frames should be drawn whole. The player side then has to detect filters and render those frames unclipped.

Tests should render varied content both whole and clipped, and compare the clip region byte for byte. The content should cover solid, gradient (linear, radial, focal, padded and repeating) and bitmap fills, nested masks, and layers with blend modes. Tests should also check that pixels outside the clip are untouched, that horizontal bands stitched together equal the whole frame, and that an empty or out-of-range clip writes nothing.